The conventional Hall analyses are missing from the application's set of windows. These are the analysis of only one impurity, the one-donor/one-acceptor analysis and its confirmation step. Nothing creates these windows at startup, nothing registers them, and nothing tears them down at shutdown, so the rest of the program cannot open or find them. They should exist for the whole session like the other analysis windows, so users can reach them from the GUI. The batch side is gaining the same analyses, and the GUI should offer them too.

Today `createForms` constructs each top-level form (remarks, obtained results, automatic evaluation type, HTML, the progress reports and so on). It then adds each one to the window registry under its `WindowId`. `destroyForms` frees them, and it appears to do so in roughly the reverse of creation order. The three conventional-analysis forms, `TFormConventionalAnalysis`, `TFormConventionalAnalysis2` and `TFormOneDonorOneAcceptorConfirmation`, are not part of any of this. Code that looks them up through `windows().find(...)` would get nothing back. That is the same way the new shared conventional support looks up `WindowId::HTML` for help.

I follow the existing pattern instead of creating these windows lazily on first use. Every other form here is eager and global and sits in the registry. Anything that walks the registry or expects `find` to succeed should see these three the same way. I include their headers from the `conventional/` directory. I create them right after `FormAutomaticEvaluationType` and register them in the same place. I destroy them in mirrored order, just before `FormAutomaticEvaluationType`, so the confirmation window goes before the two analysis windows it probably refers to. I still need to check that `WindowId` has the `ConventionalAnalysis`, `ConventionalAnalysis2` and `OneDonorOneAcceptorConfirmation` entries. I also need to confirm that the global pointers `FormConventionalAnalysis` etc. are declared in those headers.

A test should pin down three things. First, after `createForms` the registry resolves each of the three ids to a live widget. Second, `destroyForms` runs cleanly with them present. Third, the release flag does not change whether they are created, since the creation lines do not branch on it.